Base64 in the JSON code is slower than it needs to be on hot paths. A writer that embeds base64 inside a larger output text, such as frames carrying output chunks, has to encode into a temporary string and then copy that string in, which allocates once per chunk. The encoder also builds its result one character at a time, and decoding checks each character with a chain of comparisons. Writers should be able to emit base64 straight into their own buffer. Encoding and decoding should be cheaper per character, with identical output and identical error reporting.

Today `encode_b64` reserves the output size up front and then does `out +=` for each character. It uses `out += "=="` for one trailing byte and `'='` after the third symbol for two. Each append still checks capacity and updates the size, so the loop costs more than the bit shuffling. On the decode side, `symbol` maps a byte through several range comparisons and returns -1 for anything outside the alphabet, '=' included. Every character of every chunk goes through it.

For encoding, I want one entry point that appends to a caller's string. The base64 length is known exactly: (n + 2) / 3 * 4. So I can note where the string currently ends, resize once by that amount, and write through a raw pointer starting at that spot. Existing contents before that point stay untouched. The padding cases still write exactly four characters each, so the resized length is filled with nothing left over. `encode_b64` becomes a thin wrapper that calls `append_b64` on an empty string, and the two stay byte-identical. I prefer this to a variant that returns a string the caller then appends. That variant still allocates and copies, and it is the very cost the writer wants to avoid. The header needs the declaration, with a note saying what it is for.

For decoding, I want a 256-entry table built at compile time from `ALPHABET`. Every entry starts as -1 and the 64 alphabet characters get their index. An `std::int8_t` array keeps the table small, and a constexpr lambda keeps the table and the alphabet from drifting apart. `symbol` stays as a one-line lookup, so its callers and the -1 convention, including '=' mapping to -1, do not change. `bad_symbol` and the padding logic are unaffected. Indexing by `unsigned char` covers all 256 byte values, high bytes included, with no signedness trap. I need `<array>` for this. `std::int8_t` probably comes in through the header's existing integer types, but that is worth a glance.

The edge cases for the append path are an empty input, which resizes by zero and writes nothing, and inputs of length 1, 2 and 3 or more mod 3. There is also a non-empty `out`: the pointer has to start at the old size, not at the beginning. A resize that reallocates is fine because I take `data()` only after the resize. The bit layout `(bytes[i] << 16) | ...` stays as it is.

The test should pin down that appending keeps the prefix and adds exactly what `encode_b64` gives. It should do this for each remainder class: the empty string, "a", "ab", "abc" and "abcd", each appended after a fixed prefix such as "pre:". The existing round-trip test over all byte values already covers the decoder's table against the old behaviour. Invalid-symbol cases in the decode table tests check that bytes outside the alphabet are still rejected at the same offset.